The freshness check splits over-long log lines at 180 characters, while the main log scan splits them at 255. A long line can therefore produce different pieces, and different dates, in the two passes. The freshness check should split lines exactly as the scan does.

Today CheckFreshness reads a log line in fixed pieces of 180 characters, and each remainder is treated as a line of its own. The scan apparently uses pieces of 255. So a line longer than 180 but no longer than 255 is one line for the scan but two lines for the freshness check. If the remainder happens to start with a date, the freshness check sees a dated line that the scan never sees, and the two can disagree about the same file. I will make the freshness reader take its piece length from the same source the scan uses, probably its buffer size. Copying 255 into a second place would let the two drift apart again.

The test needs to follow the new boundary. A 15-character dated prefix plus 240 filler characters fills exactly one 255-character piece. The next piece then starts with "09/05 10:00:00", which is later than LAST_TIME 03/05. The test should still expect -1, so the remainder must still count as its own dated line. The piece length should also appear in the test's name.